The spider matcher only knows fourteen built-in crawlers. Any other bot falls through as an ordinary visitor, and that inflates visitor counts. Some of the built-in rows are also wrong. The bare "bytedance" and "yandex" keywords catch ByteDance's in-app browser and Yandex's search app, which are real people. Verification checks each operator against a single domain, so genuine Baidu, Google, Yandex and Ahrefs crawlers coming from their other domains are called fake. DuckDuckGo, Facebook and Twitter do not resolve to their names at all. I want broad crawler recognition without misclassifying browsers or genuine crawlers.

Today `Matcher` builds a `KeywordIndex` over every `ua_keys` entry of `BuiltinDefs()`. `Match` returns the first row in table order whose keyword appears in the lower-cased agent, or nullptr. Each `Def` holds one `host`, and `lookup` decides whether it takes part in verification. So recognition stops at the fourteen rows, and verification knows exactly one domain per operator.

For coverage, I don't want to hand-grow the built-in table into the thousands. A separate long-tail list of crawler patterns fits better; it comes from the crawler-user-agents project and compiles into a regular-expression set. The matcher takes an optional `const LongTail*`, defaulting to nullptr so existing callers and tests keep their behaviour. The built-in table still wins. Only when the keyword index finds nothing do I ask `tail_->Match`. That keeps the ids and names already stored in the database for the known crawlers, and long-tail families get their own ids above 1000 so they can never collide. The tail must outlive the Matcher, and the returned pointer lives as long as both. The regex set is much slower than the keyword index, so the header comment should say callers cache per agent. The agent constructs the matcher with `LongTail::Builtin()`.

The table fixes are mostly about keywords that are too broad. "bytedance" also matches "BytedanceWebview" and "yandex" matches "YandexSearch", and both are human traffic. For ByteDance I keep "bytespider", add "toutiaospider", and use "bytedance.com" instead of the bare name. For Yandex I keep "yandexbot" and "yandeximages" and add "yandexmetrika" and the "yandex.com/bots" and "yandex.ru/bots" URLs that their crawlers put in the agent. These rows never get renumbered or renamed; only keywords, hosts and lookup flags change.

For verification, `host` becomes a space-separated list with the main domain first. Baidu gains baidu.jp, Google gains google.com, Yandex lists yandex.com, yandex.ru and yandex.net, and Ahrefs adds ahrefs.net. DuckDuckGo, Facebook and Twitter publish address lists rather than reverse-resolvable names, so a name check would brand every real request fake. I turn `lookup` off for them rather than keep a check that can only misfire. The `Def` comment has to document the new host format. Whatever implements the verifier probably splits on spaces and still needs a look to confirm it.

Tests should pin several things. Every tail pattern compiles, with zero rejected, and the count matches the pattern list. Family ids are distinct, above 1000, and agree line for line with a kept id registry. Recall on the list's own example agents is at least 99% through the full matcher. A real-browser agent corpus should produce close to no false positives, and it is skipped when that data is absent. The existing matcher tests should also cover the "BytedanceWebview" and "YandexSearch" agents now staying visitors.